The group-spread filter can be set up in two ways: through the plug-in loaded by the host, or from a saved filter file read natively. With ordinary settings they agree. We have no assurance that they still agree when the settings are damaged or odd, for example with stray blank lines, truncated text or a NUL byte. Today a plug-in that refuses its settings leaves no reason why, and leading blank lines can make the native reader disagree with the plug-in. Wanted: both paths either refuse the same settings, each explaining why, or judge bets identically.

Right now TDllFilterBase::ParseConditions passes the settings to the plug-in and returns the result of fltPrepare_ or zcPrepare_ unchanged. A zero from that call makes Prepare fail with Problem left empty, so a user, or a test message, never learns why the plug-in balked. I want to keep one prepare call that takes fltPrepare_ and falls back to zcPrepare_. When it returns zero, it should set Problem to a sentence naming the plug-in and saying it does not accept these conditions. When it succeeds, or when there is no prepare entry point, it should return true as before.

On the native side, TGroupSpread::Parse takes the first line as the tip line. When settings arrive with leading blank lines, after mutation or from a file, the native reader and the plug-in can end up reading different lines. I plan to skip blank lines before that line and then parse the rest. The simplest way is to recurse on the trimmed vector, which leaves the existing empty check in place for the case where nothing remains.

The test goes next to the existing PluginAndSavedFileJudgeAlike. It seeds an mt19937 and mutates a settings string over 150 rounds. A mutation that contains a NUL can never reach a saved file whole, so in that case I only require that the plug-in refuses. Otherwise I save through TFilterDialogModel::SaveFlt, skip the round if the save fails, and prepare a TFzfbFilter from the file. The test checks that both sides prepare or both refuse, and prints both Problem texts when they differ. When both accept, it compares Judge on a stride of bets across kSingleBetCount. A companion grammar test does the same for every stored line. Both use a shared Mutate helper.